The stroke-border test in the render suite picks its drawing through a helper lambda that switches on the `ShapePaint` enum. That ties the test to the paint-mode type instead of the public calls users make. The test should build its views directly with `stroke` and `strokeBorder`, checking the same pixels as before.

Right now `StrokeBorderStaysInsideTheEdge` defines a `stroked` lambda that takes a `ShapePaint`. It calls `stroke(black, {4})` or `strokeBorder(black, {4})` on a rectangle depending on that value, pads by 10 and draws at 60 by 60. That indirection saves almost nothing for two cases. It also makes the test depend on `ShapePaint` being reachable and having `stroke` and `strokeBorder` enumerators. That type is probably being reworked or made internal alongside this, so its other uses still need a look before I touch it.

I'll write the two rasters out directly: `Shape::rectangle().strokeBorder(black, {4}).padding(10)` for `inside` and the `stroke` version for `centred`, both drawn at 60 by 60. Arguments and size stay identical, so the assertions need no change. A full 4-point border stays inside the edge at x = 10, with opaque alpha at x = 12 and clear at x = 8. The centred stroke still reaches out to x = 8. The test keeps pinning down that contrast between inset and centred strokes.